When a copy to a new database file is cut short, for example by being killed part-way, a half-written file can stay under the target's name. It looks like a real database but holds only some of the tables. Because the copy never overwrites, running the same command again then fails until someone deletes that file by hand. Wanted: a copy to a file either leaves the complete database under the target name or nothing at all under that name. A later run of the same copy should succeed and clean up whatever the interrupted one left behind.

Today `copyDatabase` opens the target file and copies every table in one transaction, comparing row counts before it commits. According to the header, when anything throws, "a new file is removed again". That cleanup only happens inside the process. A SIGKILL, a crash or a power cut skips it. The file then stays under the target's name, empty or partly filled. Since the target of a file copy must not already exist, that leftover also blocks every later attempt.

I will build the file under a part name in the same folder as the target and rename it to the target only once the tables are in and the transaction has committed. Keeping it in the same directory keeps the rename on one filesystem, so the target name either appears complete or not at all. A scratch file in a temporary directory elsewhere might sit on another filesystem, where moving it is a copy and not a rename. A signal handler cannot help, because SIGKILL cannot be caught. To make the rename safe, I will move the table copying into a helper, `copyTables`, which opens the target connection and closes it again on return. The file is then closed before it is renamed. The server path goes through the same helper with `toServer` set, and it keeps its empty check, schema creation, identity resync and analyze. The header comments need updating to match.

There are two edge cases. A killed run leaves its part file behind, so the next copy to the same target has to clear that stale part file away, probably before it starts, and must not leave its own. The "never overwrite" rule must also still hold at the moment of renaming. I need to check how the helper I use for this behaves if the target appears meanwhile.

The test should pin down the whole sequence. It makes a demo plant with 60 work orders so the copy takes a while, then starts `db-copy` with fork and execl. An inotify IN_CREATE watch on the folder, polled for up to 20 seconds, shows when the first file appears, and the test kills the child at once. It then asserts that the target does not exist and that exactly one part file remains. Finally it reruns the copy and expects a zero exit, only the target name in the folder, and contents equal to the plant's.